The restart command's coroutines, like several other client commands, use an awkward two-step pattern. They first build an awaitable, store it in a named local such as `exchanged` or `fetching`, and then `co_await std::move(...)` it on the next line. This makes simple request/response code harder to read and differs from how the rest of the asio code is written.

Please make the restart path await operations directly. Where a request has to be built first, make that step separate and readable. Behaviour must stay exactly the same.

Today `add_copies`, `restart_where_they_are` and `restart_tasks` each call `exchange` or `fetch_state`, keep the returned awaitable in a throwaway local, and then `co_await std::move` it. The same shape appears in the sibling command files (send, shutdown, remove, clean, reset, kill, add, and the log-following code), so I'm cleaning them up together. Nothing is buggy here. It is noise, and it hides the one thing that matters: the request being sent. Everything after the await stays the same: the `if (!reply)` check that returns `platform::Unexpected`, and the call to `judge_reply`.

I want `co_await exchange(client, ...)` written inline. Building the `Request` inside the call expression, though, pushes a long constructor into the await. So I name the request itself in its own local and move it in. In `restart_where_they_are` the `RestartRequest` being filled is currently called `request`. That clashes with the outer `Request` I want to name, so I rename it to `restarts`, which also says what it holds. Plain argument-forwarding calls like `fetch_state(client)` just become `co_await fetch_state(client)`.

One point needs checking. Awaiting a temporary is fine even if `exchange`, `fetch_state` and `send_and_handle` take their arguments by reference, because temporaries in the full-expression live until the `co_await` completes. If any takes a reference to the request, the named local keeps it alive across the suspension anyway, because it outlives the await. There is no behaviour change, so tests should confirm that restart still sends one add per task in the copy path and a single `RestartRequest` in the in-place path. They should also check that error replies still come back as `Unexpected`.